The sources do not follow one consistent layout. Access specifiers such as `public:` and `private:` sit flush with the `class` keyword, many lines run well past the width the rest of the code keeps to, and an include block is out of alphabetical order. This is true in the font test, the font code, the record layer, a sprite demo and a test helper header. The whole tree should be reformatted to a single house style so that reviews show only real changes and code stays readable side by side. No behaviour may change.

Right now the font test puts `public:` at column zero inside `class Fonts`, and `CapturedLog` and `FontLibrary` do the same with their access specifiers. Several statements sit on one very long line: the `std::ofstream` write of the `fonts.txt` contents, the `resources_` initialiser, the `EXPECT_LT`/`EXPECT_NE` assertions with their streamed messages, and a `for` loop with its body on the same line. The other files have the same habit. The `renderText` signature, the `recordText` call to `std::to_chars`, the `cells` table and the `printf` calls in the sprite demo all run long. In the font source, `<cstdint>` comes before `<cmath>`.

The root cause is that nobody applies a formatter with agreed settings, so each file carries whatever width its author liked. I want the formatter, probably clang-format driven by a style file, to do this across the whole tree rather than by hand. Hand edits would drift again. The settings I need are a narrower column limit, access specifiers offset by half the indent width, and sorted includes merged into one block. That last setting is why the blank line between `<gtest/gtest.h>` and `<unistd.h>` in the test helper header goes away.

The risky parts are the string literals, because that is where a reflow could change meaning. The `fonts.txt` contents get split into two adjacent literals, "...fallback = " and "Sans.ttf\n". Adjacent literals concatenate, so the file the test writes is byte-for-byte the same. The `times` string, "5\u2169" "3", is already two adjacent literals, and the formatter puts each on its own line. The `\u` escape takes exactly four hex digits, so splitting them across lines changes nothing. Streamed `<<` messages only move to a continuation line. The `for` body moves below its header with no braces added, and that is still a single statement. The `cells` initialiser only rewraps, and its elements stay in order.

Nothing outside layout may change. Any token reordering beyond include sorting would need a closer look. Sorting `<cmath>` and `<cstdint>` is harmless because standard headers do not depend on each other's order. The include merge in the test helper header needs one check: `<gtest/gtest.h>` and `<unistd.h>` still appear in the same order, so nothing that relies on gtest coming first is affected. The other files listed, and any not listed, get the same treatment in the same pass so the style is uniform.

For verification, the existing tests are the check, and they must pass unchanged. That includes `LongTextWrapsAtSpacesAndIsCutBelowTheBox`, `UnknownOrMissingFontsFallBackWithOneLogLinePerName` and `TextWithAGlyphTheFontLacksIsDrawnInTheFallbackFont`. The second one depends on the exact `fonts.txt` text and the log line count, so it confirms the split literal survived intact. Running the formatter a second time should produce no edits, which shows the tree is now stable under the style.